The fast placement engine works out start-cell acceptance one grid row at a time. For each row it keeps a 64-bit mask for the occupied cells and one for each letter of the word list. Most puzzles are far narrower than 64 columns, so most of each mask word is never used, and the per-row loops in word evaluation cost more than they need to. Word placement should be faster on grids of up to 32 columns. The results must stay exactly the same as the literal-rules engine, draw for draw, at every width and height.

Today each letter of the word list has one mask per row in `m_fitRows`, built from `m_shapeRows`, and `m_occupied` holds the taken cells by row. `evaluateRows` points a row array at each letter, offset by `k * dr`. It then goes over the rows from `firstRow` to `lastRow`, ANDs in the first two letters in test order, and narrows the surviving rows letter by letter. After that it counts how many letters land on occupied cells and writes `masks.accepted[lv][r]` and `rowsWithCells`. The inner work is one shift and one AND per row. When `cols` is at most 32, the top half of every mask word is zero, so half of that work is wasted.

My plan is to put two rows in each word when `cols <= 32`. Word s holds row s in its low half and row s + P in its high half, where P is `(rows + 1) / 2`. A start in word s puts letter k in word s + k·dr for both halves. That means the existing pointer offset of `k * dr` still works, and one `alignToStart` serves both rows. For wider grids I set P to `rows` and the half mask to all ones, so one code path covers both layouts and I don't need a second template. Because offsets of `k * dr` now reach below word 1 and above word P, the packed arrays need a margin of `WordLength` on each side. The shape has to be written into both places: the low half at index r, and the high half at index r − P. I still need to check that r − P stays within the margin for the tallest narrow grids.

The start mask for word s is `startColumns` in the low half when s is in range, OR `startColumns << 32` when s + P is in range. Rows past the grid are zero in the shape, in both halves of every word, so they never report a fit. Column shifts can carry bits from one half into the other. Those stray bits land only on column positions where a word of that length would run off the grid, and `startColumns` already excludes those positions. That only holds while `cols <= 32`, which is why that is the cutoff.

At the end I split the accepted word back into per-row masks with `m_halfMask` and set one `rowsWithCells` bit per real row. That keeps the block scan and everything downstream unchanged.

Marking a cell taken now has to update both copies: the low-half word at the row, and, when packing, the high-half word at row − P. I'll move this into a helper that `put` calls. The helper also clears the bit from every other letter's fit mask. I keep `m_occupied` by row, because `put` checks it for a letter that is already there and trimming reads it. I also add a packed occupied array that the evaluation reads instead. `resetGrid` clears both arrays and copies the packed shape, margins included, into each letter's fit array. `prepareWords` sizes the vector using the new span.

The equivalence test against the literal-rules engine has to cover this. It needs widths of 31 to 34 around the cutoff and widths beyond it up to 50, with few rows. It needs tall, narrow grids where P is large. It also needs some longer words, up to 30 letters, so the `k * dr` offsets reach deep into the margins. Running more cases raises the chance of hitting odd row counts, where the high half of word P holds no real row.